Exporting the fittings schedule CSV and the room finish CSV builds each whole file in memory first and only then writes it out. With a large room finish file, the finished CSV text sits in memory beside the input and the whole buffer is written at the end. Each file should be written out while its lines are produced, in bounded pieces. A failed export must still leave any earlier file whole, with no stray temporary file. The CSV content and its code page encoding must stay byte-for-byte the same.

Today `fittingsCsv` and `roomsCsv` each create their own `SeqWriter`, fill it, and return it by value. `FittingsList::writeCsv` then calls `save` on the result, which goes through `writeFileAtomic`. That makes the whole output one in-memory byte array before anything reaches the disk. For the room file, every item read from the `.S4` bytes becomes a line in that array, so memory use grows with the input. The file is written atomically, but only at the very end.

The writer layer can now stream. A `SeqWriter` can be bound to a `StreamedFile`. When a line ends and its buffer holds at least a quarter of `StreamedFile::ChunkBytes`, it hands the buffer over. `finish()` flushes whatever is left. `StreamedFile` writes to a temporary file and replaces the path only on `commit()`. So I turn both builders into functions that write into a caller's `SeqWriter&` instead of owning one. I add `writeFittingsCsv` and `writeRoomsCsv`, each of which opens the streamed file, runs the builder, calls `finish`, and commits. I prefer this to keeping the by-value builders plus a streaming copy, which would duplicate the header and row code. If anything still needs the in-memory form, a caller can pass an unbound writer. The DXF export gets the same treatment: one templated `writeScene` serves both a buffer and a file.

While touching the room loop, I also avoid converting the unit string to CP932 on every row. Each row in practice names the same unit, so I keep the last unit and its encoded bytes and write them with `textBytes`. I re-encode only when the unit differs or the cached bytes are empty. The empty check covers the first row, because `lastUnit` starts as an empty QString and an empty unit would otherwise match and leave nothing cached. It also means an empty unit is re-encoded every row, which is harmless. I need to check that `textBytes` adds the same quoting and separator as `text`, so the output stays identical. `cp932.h` is now needed here directly.

In `writeCsv`, each step's lambda now calls the writer function, so errors still travel through `runStep`. The room file still goes to the plan folder whatever folder was chosen, and it is still written only if the fittings step finished. The header declarations change to match, with a note that each file is streamed through a temporary file and that failures raise the mapped code.

For tests, the safe-write suite's list of writers should include `writeRoomsCsv` with a small input holding non-ASCII text, so it gets the same checks as the other writers. Those checks cover the old file surviving a failure and no temporary file being left behind. A direct `StreamedFile` test should send pieces of awkward sizes: around the chunk boundary, larger than a chunk, empty, and formatted in place through `room`/`wrote`. The bytes must arrive whole and in order. A failure after some chunks are already on disk, or a writer dropped without `commit()`, must leave the previous file untouched and no temporary file.